The advanced window's ROI page can request a camera region, but the control window never hands that request to the camera. After any region change, the resolution list can also show a preset that no longer matches the camera's region. I want ROI requests to reach the camera the same way resolution presets do. After every region write, successful or refused, the list should show the preset that matches the camera's actual region, the frame-rate range and box should be refreshed, and a refusal should be reported by name.

Today comboBoxResolution_SelectedIndexChanged writes the preset's region itself. It writes offset (0, 0), then size, then offset, then binning, and stops at the first refusal. Afterwards it re-reads the frame-rate range, shows the rate, and reports a refusal using the combo's current text. That text still names the preset that was just picked, but after a refusal the list still shows that preset, not the region the camera kept. A region coming from the advanced window has no path to the camera at all. I'll move the write sequence into a shared region writer that also tracks the region the camera holds, which I keep in m_xRegion. Presets then carry an SRegion, and the two entry points share one follow-up, _RegionWritten, which takes an optional refusal and the text naming what was asked for.

In _RegionWritten, the combo is set to the row matching m_xRegion, with signals blocked so it doesn't trigger another write. The row is the one for the region the camera kept, so picking a refused preset again retries it. Tests should pin down several things. The write order of offset, size, offset, binning must stay the same. After a refusal from a closed camera, the list should show its previous row and exactly one error box should appear. An ROI-page request should reach the camera, and the list should then show the matching preset.